A short date text such as '2024-03-21' or '20240322', when compared with, updated into, inserted into, or used in BETWEEN against a date-time column, should mean that date at midnight, as it does in SQL Server. Today such filters, updates and inserts are treated as plain text against stored values like '2024-03-21 00:00:00.000', so migrated queries silently return wrong rows or store the wrong form.

Stored date-times appear to live as text in one fixed form, so a literal like '2024-03-21' compared with a stored '2024-03-21 00:00:00.000' differs as a string. In SQL Server the literal is converted to datetime before comparing. I probably shouldn't wrap every comparison in a conversion at runtime. The translator already knows term types through termType and columnType, so I can rewrite the literal itself into the stored form at translation time. I'll use normalizeDateTime for that. If the text can't be parsed, I'll raise SQL Server's "Conversion failed when converting date and/or time from character string." error.

The cases are a comparison operator with a single string on either side and a date-time term opposite, BETWEEN ... AND when the tested term is a date-time, and INSERT column lists paired with VALUES groups. Update assignments use '=', so the comparison path probably covers them, but I still need to check that the SET list goes through rewriteExpressions. Only a bare single string gets rewritten, never an expression. The test should cover an update with a dashed date, an insert with the compact '20240322' form, a BETWEEN that returns both rows in the stored form, and a join against a calendar date column with <=.